Hashing a text given as two pieces should give the same value as hashing it whole, while reading each piece strictly within its own bytes. Today, bytes that straddle the cut are first copied into a scratch buffer and read back, which costs time on the hot path. I want the join handled without that round trip through memory. Every length and cut point, with or without the left piece's kept state, needs a test that fails on any read outside either piece.

At the moment the readers expose a `span(at, n, tmp)` method that returns a pointer to `n` bytes. `OnePiece` returns `p + at`. `TwoPieces` returns a pointer into `a` or `b` when the range sits inside one piece. When the range crosses the cut, it memcpys both parts into `tmp` and hands that back. There is also a `Window` reader over a copied buffer. I plan to replace the span interface with word-level accessors. `word64(at)` builds a straddling word from two in-piece loads with `read_upto8`, where `k` runs from 1 to 7 bytes of `a` and the rest comes from `b`. `short_words(len, …)` covers texts of at most 16 bytes: it assembles the whole text into a 128-bit value with `read_upto16`, which works because `na` is below 16 whenever `b` contributes. I take the 32-bit words or bytes from that value, at the same offsets the one-piece path uses. The partial loads overlap only inside `[p, p + n)`, and n = 0 yields zero. `Window` goes away, so its callers in the hash core still need a look and must move to `word64` and `short_words`.

The risk is an off-by-one in those partial loads reading a byte past a piece. The new test puts each piece in a heap block of exactly its size, so the sanitizer build catches any stray read. It covers lengths 0 to 80 and every cut, including empty pieces. It checks both `hash_joined` overloads against the whole-text hash, and checks that the kept seed matches.